On a front-end database, the current-error lookup always reports the first entry of the engine's error list whenever that list is non-empty. The list persists after earlier failures, so unrelated errors get misattributed. The server's error should replace the captured one only when the captured error is the front-end's "ODBC call failed" (3146). In every other case the real error should be kept.

Today erroAtual checks two things: that db_.TipoBancoDados is 1 and that dao::Errors() is not empty. If both hold, it returns the front of that list, and it only falls back to erroCapturado() otherwise. The trouble is that dao::Errors() is not cleared between failures; it outlives the failure that filled it. A later, unrelated error on a front-end would therefore be masked by a stale server message and number. The engine's list only describes the current failure when the captured error is the generic 3146 "ODBC call failed" wrapper.

So I take erroCapturado() once and keep it. I only dig into dao::Errors() when the captured error's Number is 3146, and I return the captured error in every other case. Reading the captured error a single time also keeps the two paths consistent.

Cases a test should pin down:
- On a front-end, a 3146 with a populated list yields the list's first entry.
- A non-3146 error with a leftover list yields the captured error unchanged.
- A 3146 with an empty list yields the 3146 itself.
- When TipoBancoDados is not 1, the captured error is always returned.